In the reference editor, if I've changed a reference's short text, long text or URL in the edit frame and then choose "Edit" on another reference, the new one silently replaces what I typed and my edit is lost. Before a different reference is loaded, the editor should ask whether to save the changes, offering Yes, No and Cancel, as other editors already do.

Today Command6_click reads MSFlexGrid1.Row() and straight away writes that row's ID into Label1 and its texts into Text3, Text4 and Text6. It also records the loaded values in filled_short_, filled_long_ and filled_url_, but nothing compares the boxes against them. I'll add a may_leave_reference check built on may_replace_edits, the same way other forms use it. It counts as edited when Frame1 is open and any of the three boxes differs from its filled value. Yes runs Command5_click, which is the save. No puts the filled values back into the boxes. Cancel stops the Edit.

There's a catch with Yes. The save refills the grid in stored order, so the row number the user picked may now point at a different reference. Before asking, I'll remember the chosen row's ID from column 0. After the question I'll search rows 1 up to Rows() - 1 for that ID and set the row again, falling back to the current row if it isn't found. The test should show four things. Cancel leaves the edit and the frame untouched. No loads the other reference and the edit is not stored. Yes stores the edit and then loads the right reference after the list is refilled. Sort asks nothing. Closing the dialog also needs to ask, and that is probably handled elsewhere.